The simulation-based verdict code states its Monte Carlo p-values in several different forms. Some count plus-one over simulations plus-one, while others divide a reach count by a wheel count that already includes the observed wheel. These are meant to be the same estimator, but nothing in the code shows it, and the chi-square and homogeneity code repeat the formula yet again. I want a single, clearly defined Monte Carlo p-value that every test uses, with the methods credited to their published sources. Every reported p-value must stay exactly as it is today.

Right now `TheVerdict` and `MarginalP` turn a reach count into a p-value by dividing it by `wheels_`. `PValueOf` writes `(1 + below) / (wheels_ + 1)` out by hand. The homogeneity simulation computes `(total + 1.0) / (simulations + 1.0)`. These all come from one idea: the observed wheel counts as one more draw, so the p-value can never reach zero. The verdict code hides this because `wheels_` already includes the observed wheel, and `Reaching` counts the observed wheel among the wheels that reach its score.

I'll route every case through the shared `MonteCarloP(hits, simulations)` in the statistics header, which should evaluate to (hits + 1) / (simulations + 1). For the observed wheel, a small private `ObservedP(reach)` removes the wheel itself from both counts by calling `MonteCarloP(reach - 1, wheels_ - 1)`. That gives reach / wheels_ again, so the verdict p, `driver_p` and `MarginalP` don't change. In `PValueOf` the hypothetical scores are not one of the wheels, so `MonteCarloP(below, wheels_)` already has the right form with no adjustment.

I'm doing this instead of keeping the plain division because the division only works while `wheels_` happens to include the observed wheel. With the helper, that convention sits in one commented spot.

The header comment should cite Westfall and Young's min-p adjustment, and the alias table should cite Walker. Callers that depend on `Reaching`, where reach is always at least 1, need to stay as they are. I still need to check how `MonteCarloP` handles zero simulations, since `ObservedP` passes `wheels_ - 1`.

The tests should show that the verdict, driver and marginal p-values, and `PValueOf`, come out bit-for-bit the same as before for a fixed seed. They should also check that the smallest possible verdict p is 1 / wheels_.